When the robot reaches a wizard page, the button states it records (Back/Next/Finish and so on) are sometimes stale or incomplete, because the page updates them asynchronously after showing. The logged page note should reliably reflect the page's settled button state, so runs are reproducible.

Right now AtPage calls Settle(wizard_) once and then immediately reads WizardButtons(wizard_) for the "page N [...]" note. The page probably posts its button-state changes as messages, so one settle pass can still catch the buttons before the page has applied all of them. The note then varies between runs, which makes the log useless for comparison.

Rather than settling more times or adding a fixed sleep, I'll poll inside WaitFor with a 2000 limit. Each pass settles, reads the buttons, and stops once a reading matches the one before it. On the first pass the previous reading is empty, so two real passes are needed unless the button string is itself empty. If the readings never agree before the limit, the note uses the last reading taken, which is no worse than today. I still need to check what WaitFor does on timeout, whether it just returns or fails loudly. A test should drive a page whose button states change just after it appears and check that the note shows the final states.